The converter class can parse options and open inputs and outputs, but it cannot run a conversion. A caller has no way to start it, either on a worker thread at a chosen priority or on its own thread. It also cannot pause, resume or stop it, query its state, or get progress and termination callbacks. A failed start can leave an empty output file behind, and destroying the object does not stop a running task.

What is wanted is a controllable task with these properties:
- Stopping still writes the trailers.
- Termination is reported exactly once.
- Fatal errors are recorded with their message.
- Native-rate pacing can be switched at runtime.
- Everything is released on destruction.

Right now TCustomFFmpeg is only the configuration side. It handles the option callbacks like opt_map and opt_map_channel, uses the stream factories, holds the filter graphs, and tracks state such as FSyncOffsetsApplied. Nothing drives a transcode, so there is no thread, no pause or stop state, and no report. I want the class to expose the control surface a component user expects: StartConvert, Pause, Resume, Stop, RequestTerminate, the state queries, and FOnProgress, FOnTerminate and FOnDestroy.

I don't want the thread handling, the state machine and the loop body all in this already large class. So the thread and state go into a TTaskControl owned through FTask and built in the constructor. The loop goes into a TTranscodeLoop created per run in PrepareTranscode. TCustomFFmpeg's control methods become one-line delegates. Both helpers need the private stream and file vectors, so they become friends rather than getting new accessors. What stays in this class is the phase logic that touches its own data: PrepareTranscode, Transcode, FinishTranscode, Cleanup and PrintReport.

PrepareTranscode has to be idempotent, so it is guarded by FTranscodeInitialized. When no output set -t, the expected duration falls back to the input duration, or to -1 if that is unknown. If transcode_init fails without leaving a message, I compose one from the error code that points at the logger. Exceptions are caught into FLastErrMsg too. In every failure path FinishTranscode runs before returning false. Transcode marks the task finished only when it was not broken and every trailer was written. It runs FinishTranscode first and only then raises the fatal trailer error, so the per-stream resources are released even on that path. FinishTranscode closes the two-pass log files, frees the encoder, sws and swr dictionaries and stats_in, and sets FTranscodeCleanuped.

Cleanup releases the loop, the streams, the filter graphs and the files. It also deletes an output file whose header was never written, but only when the file is regular and has size zero. That check keeps me from removing a pipe, a device, or a file that somehow has content. I collect the URLs before clearing Foutput_files and remove them afterwards, because clearing probably closes the IO context. The destructor order matters. It fires FOnDestroy first, stops and waits, runs Cleanup, and only then resets FTask to join its threads.

SetRateEmu needs care so that turning pacing back on doesn't cause a burst. When pacing is switched off, each input file's last_pts gets the first known dts among its streams. When it is switched on again, the total pause time is shifted by the distance covered meanwhile, taken from the first file that has a known position. If last_pts was never set, that distance counts from 0. Streams with no first timestamp are skipped, and if no file has a position, nothing is shifted. Setting the same value twice is a no-op.

The tests should cover several cases. With no output, the task ends at once, reports once, and carries the fatal message "At least one output file must be specified", and starting it again does nothing. Starting twice runs once, and Pause or Resume outside their states leave Suspended unchanged. A paced input paused for a second emits no progress while paused and takes its native time plus the pause. A stopped task, paused or not, writes a playable trailer, is not Finished, and reports once. Full conversions should produce the expected streams, codecs, sizes and durations.